An unattended quit hides what it can before the window closes, but the hiding and the window's delayed close both run on wall-clock time, which nothing can control or observe. So the test that covers this quit waits on real time with a timeout, and it cannot check how the hiding behaves when the quit's time budget is nearly spent. The hiding pass should get the quit's whole time budget, measured on the program's own clock, and it should let the event loop run as it goes. The window's close should follow on that same clock, so a test can drive both without waiting.

Today the unattended-quit test in `AnUnattendedQuitHidesWhatItCanAndAsksNothing` calls `app->QuitUnattended()`, expects a refusal, and checks the hidden files and the logged failures. It then polls with `QTest::qWaitFor` for up to 3000 ms until `Closed(window)` holds. That tells me the close is scheduled on real time, and probably so is any deadline the hiding pass keeps. The test never sees the pass give way to the event loop, and it cannot place the budget near its end, because real time can't be moved. The comment above the test describes the failure paths but says nothing about time.

I want the hiding pass to measure its budget and its yields on the program's clock, so a `fw::testing::ManualClock` can stand in for it. `SetWorkPerYield(10)` makes each yield cost a known amount, so the event loop gets a turn on each yield without real sleeping. The budget should be a named value on `fw::Application`, which I'm calling `kUnattendedWorkMs`, so the test can push the clock to just short of it. I could have shortened the real timeout or injected a sleep, but either keeps the test tied to wall time and flaky. Routing both the budget and the close delay through the one clock keeps every time step explicit in the test.

The case worth pinning is the pass giving way with almost no time left. A zero-delay `QTimer::singleShot` fires only when the event loop turns during the pass. It sets a flag and advances the clock by `kUnattendedWorkMs - 100`. After `QuitUnattended` returns, the flag must be true, or the pass never yielded. The same checks must still pass: no modal dialogs, `.Kept` and `.Last` present, each failure logged with its path. That shows the pass keeps going through its remaining items when the budget is nearly used up, instead of stopping early. The selected gone row fails both at the switch and at the pass's last switch step, and that should stay true with the clock moved.

For the close, the test advances the clock by 500 and asserts `Closed(window)` directly, with no polling. So the window's close timer must be driven by the program's clock with a half-second delay, and advancing a manual clock has to fire the callbacks that are due. I still need to check that the close path and the clock's advance-and-fire behaviour really work that way. After the close, the test still checks `QuitRequested`, that the modal count stays zero, and that the folder catalog was saved. The test also needs the includes for `framework/core/Testing.h` and `<QTimer>`, and the comment above it should mention the time budget.